Opening a data file made for another radio model, such as a ZM7000 file, silently changes which radio the link will talk to. After that, writing to our own ZM6200 is refused, and a radio of the other model would be accepted. This application only programs its own model, and the radio it accepts must never depend on the file that happens to be open.

Today CheckRadioIdentity compares the radio's reported model with TrimNul(ctx_.doc.ModelCode). The document's model code comes from whatever data file was opened. So a file naming ZM7000 makes a ZM7000 radio pass the check and makes our own ZM6200 fail it. The cause is treating the document's model name as the radio's expected model. I'd rather not reject or rewrite such files on open, because the file should keep its model name as it is. So I'll give the application's own model code a single named constant. The identity check will compare against that constant, and ModelCode will stay as a description of the file. Opening a file of another model should warn the user that only our model is read or written.

ModelCode also has to be reset in other places, so that a stale foreign name does not stick. A new document needs it reset in LoadNewDoc, and after a successful Read the document now holds data from our own radio, so it gets our code. For the link engine test, I'll vary the document model and the radio model on a Write. An own document with an own radio succeeds. A foreign file with our radio also succeeds and writes. A foreign file with the foreign radio fails, and nothing should be written to the radio's addresses in that case.